Two things go wrong with the main window today. First, opening the copy menu while capture runs lets the capture keep sampling. The menu opens under the pointer, so the readout soon shows the menu's own grey, and that grey is what gets copied instead of the colour the user was pointing at. Second, pressing Return or keypad Enter on a focused button does nothing. Return or Enter should click the focused button once, the way Space does.

In connectButtons, Command6 pops m_copyMenu up at QCursor::pos(). Meanwhile m_loop keeps ticking and emitting sampled, and each sample updates the readout through m_capture->showSample. Once the menu is up, the pixel under the pointer is the menu itself. I want the loop to freeze while the menu is open. Stopping capture would be wrong, because the test expects the interval to stay 200 and the button to still read "Disattiva Capture". So I connect the menu's aboutToShow to CaptureLoop::hold and aboutToHide to CaptureLoop::release. hold takes one last tick, when the interval is above zero, before it sets m_held, so the colour the pointer showed as the menu opened is the one kept, even if no tick has read it yet. tick then returns early while held. This has to work from the composition panel too, where capture keeps running behind it. The test should check that ticks make no pixel reads while the menu is open, that the readout holds the pointed-at colour, and that a tick after closing reads fresh.

For Return and Enter, I watch every QPushButton child through one ReturnClicks filter object, rather than wiring each button separately. Auto-repeated presses must not click, and a press with Ctrl held must not click either.